The import benchmark only times the friendly case: 10 000 questions read from a Word document and from a workbook, then imported into a bank. We now have a set of hostile files built to hurt the importers, and nothing shows how the real bank tool copes with them. I want the benchmark to run each hostile file through the bank tool's import and report its size, time, peak memory and how the import ended, flagging any over the budget of 10 s and 1 GB. A runaway file must not take the machine down. There should also be a way to run only the hostile part.

Today `main` takes the program folder, builds the path to the sample bank, and calls `measure` twice, once for docx and once for xlsx. Everything runs inside the benchmark's own process. That is fine for throughput, but useless for hostile input. The peak resident size of one process only grows, so a second file's peak would hide behind the first's. And a file the importers cannot bound would exhaust memory or hang the benchmark itself.

So each hostile file gets a process of its own. I fork, and in the child I set RLIMIT_AS to 4 GB, send stderr to a messages file and stdout to /dev/null, then execl `morrowquill-bank import FILE -o BANK`. QProcess would be the obvious Qt choice, and it does offer a hook to set the limit between fork and exec, but it does not give me the child's rusage. With wait4 I get ru_maxrss, which is kilobytes on Linux, as the peak. I flush stdout before forking so buffered output is not written twice. The parent polls wait4 with WNOHANG every 20 ms against a QElapsedTimer. Past 180 s it sends SIGKILL, reaps the child and reports "stopped after 180 s". The 4 GB and 180 s limits sit well above the budget on purpose. An over-budget file still shows its real cost, but cannot take the machine down.

I classify the result from the wait status. A signal becomes "killed by signal N" plus the last line of the messages file. Exit 0 is "imported". Anything else is "refused:" plus that last line, cut to 60 characters with an ellipsis. An allocation failure under the address limit will probably surface as an abort signal rather than a clean refusal, and the message tail helps tell these apart. If execl itself fails, the child exits 127 and the run reads as a refusal with an empty or unrelated message. That is acceptable for a benchmark, but worth keeping in mind when reading a table that looks wrong. I remove the bank file before each run so one import cannot leak into the next.

The files come from `hostileFiles(true)` in a shared header, probably the same generators the unit tests use, with the flag probably selecting full-size variants. What `true` selects still needs a look. Each one is written to the temporary folder, measured, and deleted afterwards, because some are large. `contentOf` from the test support reads the messages back. The table prints name, size in MB, seconds, peak MB and outcome. "OVER BUDGET" is appended when time exceeds 10 s or the peak exceeds 1024 × 1024 KB.

The command line grows an optional second argument. With "hostile", the docx/xlsx measurements are skipped and only the hostile set runs. Without it, both run, the hostile set last. The usage line says so. The program folder now serves two uses: it locates the sample bank and the `morrowquill-bank` binary, so I keep it in its own variable. The benchmark now depends on that tool having been built next to the data.

The real protection lives in the readers, not here. The workbook reader gains a column cap, a question count check and a running character total per row, and the Word reader checks damaged numbering parts. The test helpers gain a way to stream a huge zip entry in pieces. Tests should pin down that each hostile file is refused, or imported, in-process at small scale with the expected message, for example a sheet whose repeated shared strings push past the text limit. This benchmark then confirms the same files stay within 10 s and 1 GB at full size in the real tool.